When an application update cannot put back what it replaced, it tells the user that it keeps the old copies, in the replaced-files folder under the updates folder and as the executable's ".old" file. The next update then deletes those copies without a word before it starts, and they may be the only ones the user has. A later update must leave them alone. It should refuse, name every copy it found, and tell the user to put them back or remove them and then update again. An empty leftover folder should not block an update, and a failed update should not leave one behind.

Today `ApplyApplicationArchive` extracts the archive and then calls `QDir(replaced).removeRecursively()` before it recreates the folder. While it writes the new executable it also calls `QFile::remove(oldExe)`. Both are meant to clear out a previous run. But when an earlier run failed to put a step back, its message told the user those very files are kept. So the cleanup throws away the only copies of data or of the previous executable, and the earlier message becomes a promise that was not kept.

My plan is to check for leftovers before anything else happens. I list every entry in the replaced folder, including hidden and system entries so dotfiles count, sorted by name so the message is stable. I add the ".old" executable if it exists, and I show every path with native separators. If the list is not empty, I refuse with a message that names the archive and the kept paths and says what the user has to do. I still remove the archive in that case, as the extraction path already does whichever way extraction goes. I prefer this to renaming or moving the old copies aside, because any automatic handling would again touch files the user was told are kept. With that check in place, the recursive removal and the `QFile::remove(oldExe)` have no purpose and must go.

Because the folder is no longer cleared up front, I need to take care of what a failure leaves behind. In the `fail` lambda I call `updates.rmdir(ReplacedName)`, which only succeeds when the folder is empty. A folder that still holds something after a failed put-back therefore stays, and it holds exactly what the message names. I also create the replaced folder only after the new executable has been written. That way, a failure to write the executable probably leaves no folder to tidy up. An empty folder lists no entries, so it never blocks the next update.

Tests should cover these cases. A file in the replaced folder blocks the update and appears in the message. So does a hidden file, and so does an existing ".old" executable. In each blocked case the archive is gone and nothing is extracted or replaced. An empty replaced folder does not block. A failed update leaves no empty folder behind, but it does leave a folder that holds backups it could not put back.